Two leftovers from interrupted writes cause trouble today. First, when a write into the installed terminal's data folder is killed partway (for example an arrange rewriting terminal.ini, or another program saving its settings), the half-written temporary file stays there. Every new terminal cloned from that installation copies it. Second, when a create is killed while writing the desktop shortcut, the terminal ends up with no shortcut and a stray temporary on the desktop. Clones should leave such temporaries behind. The next create or scan should restore the missing shortcut and clear its leftover. A shortcut the user deleted on purpose must stay deleted.

Cloning a terminal from the installed one goes through plan_copy. It walks the installed data folder and already skips certain things: leftover ini files inside Config, channel files under MQL5\Files, and the logs, caches, profiles, bases and accounts that the provision test checks. Nothing there recognises a writer's temporary. So a file like Config\terminal.ini.tmp.Xy12Zw, left by a killed arrange, is copied into each new MT5-n folder as if it belonged there. The same happens to a temporary in MQL5\Experts or one another program left with a pid-and-counter suffix. Those files are half-written junk, and carrying them into every clone spreads them.

The copy rule belongs next to the other skips in plan_copy. It should apply to files anywhere in the tree, not only in Config, because a killed EA write can sit in MQL5\Experts. The check itself should reuse the existing notion of a write temporary name rather than a new pattern, so the copier and the atomic writer agree on what a temporary looks like. The test should seed three different forms: a random suffix in Config, a numeric pid.counter suffix, and one outside Config. The clone must contain none of them.

The shortcut case is subtler. make_shortcut probably writes to a temporary and renames it into place. A kill between those steps leaves no shortcut, just "<shortcut name>.tmp.XXXX" on the desktop. A missing shortcut alone cannot be treated as damage, because the user may have deleted it and should not see it come back. The leftover temporary is the evidence that a create was interrupted. So I want a pass that walks the accounts and looks only at portable terminals whose folder is the default MT5-n under term_root. For each, it checks whether the shortcut is absent and a temporary with that shortcut's name as prefix exists. Only then does it remake the shortcut, with the minimized flag it would normally get, and return the indices it mended. The create and scan paths call it.

Removing the leftover needs care. A young temporary may belong to another process that is writing that shortcut right now, so only old enough ones should be deleted. The test therefore backdates the leftover's modified time by 120 seconds before mending. The new test also needs the clock header for wall_time_s. If the desktop folder cannot be listed, the pass returns nothing.

The test should pin down four things. Deploy terminals 3 and 4, then create the desktop folder and drop an aged, truncated temporary named after terminal 3's shortcut. One mend call must return exactly {3}. Terminal 3 must now have a real shortcut file and the leftover must be gone. Terminal 4, which has no shortcut and no leftover and so stands for a user deletion, must still have none. A second call must return empty, proving the repair happens once and is idempotent.

The expanded list of seeded names in SetUp and the list of absent paths in ClonesACleanTerminalAndEntersIt are the only existing tests that change. The rest of the clone expectations stay as they are.